The StateFormat tables, kBsnesArchive among them, are built from long positional initialisers padded with runs of nullptr. It is hard to tell which value fills which slot, and a slip goes unnoticed. The entries should say plainly which fields they set and leave the rest empty.

kBsnesArchive is currently an aggregate initialiser with thirteen positional values. The name "ZIP" comes first, then two nullptrs, Within::File, startsLikeArchive, unwrapArchive, another nullptr, wrapArchive, describeArchive, three more nullptrs, and the MIME type. Reading it means counting commas against the member order of StateFormat. If the wrong function pointer lands in the wrong slot, the compiler only catches it when the signatures differ. The other format tables share this problem, so I'm converting all of them the same way.

Designated initialisers fix this. Each entry names only the members it sets: name, within, recognises, unwrap, wrap, describe and mimeType. Omitted members such as program, retroArchCore, findWorkRam, details, filterName and patterns are value-initialised to null, just as the explicit nullptrs were before. This needs C++20, and the designators must follow declaration order, so I should check that the project's standard setting and the struct's member order allow it. A test comparing each table's fields before and after would confirm nothing moved.